When playback loops back or seeks, the audio thread often writes the new stretch of sound to the output before the old one has finished playing. The display only learns about the new stretch once the output is already playing it and the thread reports again, so pictures switch to the loop-back or seek target late. The display should be able to switch exactly when the first byte of the new stretch is heard. A test should check that an already written next stretch counts as heard from its first byte.

Today `publishHeard` looks only at `written.front()`, the run that holds the byte the output is playing. It works out the media time heard now (`at`) and where that epoch's written sound ends (`until`), then passes those three numbers to `Media`. Any later entries in `written` with a different epoch are ignored. The display cannot know that a loop-back or seek is queued, or how far off it is. It has to wait until the front entry is popped and a later publish reports the new epoch. That wait is where the late switch comes from.

Everything needed is already in `written`. I will find the first entry after the front whose epoch differs and describe it as a second stretch: its start seconds, its end, its epoch, and how far in the future it will be heard, which is `(begin - heard) / rate`. The "end of stretch" loop that exists now becomes a small lambda that scans from a given index for the last entry of one epoch. The current stretch and the next one then compute their ends the same way. The current stretch gets an offset of 0. When no other epoch is queued, the next stretch keeps the default epoch -1, meaning "none". I also compute `bytesPerSecond()` once instead of calling it for every entry of the current epoch. `Media::publishHeard` has to take the two stretches, and its clock lookup has to choose between them by time and by the epoch asked for. The output format also changes to a plain struct, so the resampler setup reads `out.sampleRate` and `out.channels` instead of using the Qt accessors.

The test should publish a current stretch and a next one a short time ahead. Before that time, the heard clock should report the current epoch and a finite time until the switch. Once that time passes, it should report the next epoch from its start seconds. An earlier epoch should come back as past.